When a CLAP host resets the plugin, it calls prepare again on the audio thread with the same sample rate and channel count. Preparing the processing graph again allocates memory, which is not allowed on the real-time thread. Re-preparing with an unchanged setup should allocate nothing and simply clear the existing state.

Today Dynamics::prepare rebuilds lines_ every time with lines_.assign, handing it a fresh vector per channel whose length is max(lookahead_, 1). Delay::prepare does the same: it empties lines_ and emplaces a new Line per channel. A reset on the audio thread therefore allocates even when nothing about the shape has changed. The fix is to compare the existing shape first. If lines_.size() equals channels and the first line already has the target length, I zero every line in place. Otherwise I reallocate as before. Zero channels counts as a match without indexing lines_[0]. Checking only the first line is enough because every line is always built to the same length. In Delay, clearing a line also means resetting write and damping, not only the buffer.

The other vectors in Dynamics, such as mean_square_, are resized with assign. For those I still need to confirm that assign at an unchanged size keeps its capacity and so does not allocate. The test should run the graph once, then prepare again for the same rate and channel count under an allocation scope, and expect zero allocations.